Our time formatters only produce local-time strings meant for people, such as the log stamp and the dotted display date. Push messages and other machine consumers need an unambiguous UTC timestamp with milliseconds in RFC 3339 form. It must be correct before 1970, on leap days and at year ends.

Today the format helpers go through localTime with strftime-style patterns, for example "%d.%m.%Y %H:%M:%S" and "%Y/%m/%d %H:%M:%S". The result depends on the host time zone and has no milliseconds, so it cannot serve as a machine timestamp. I could add a UTC sibling through gmtime_r and strftime and append the milliseconds by hand. But for negative millis, floor division and a borrowed second are easy to get wrong. I'd rather use the civil calendar in <chrono>: floor<days> on a sys_time<milliseconds>, then year_month_day and hh_mm_ss. Flooring handles times before the epoch correctly and needs no time zone database. fmt pads the fields, and the result ends in "Z".

The header needs a declaration with a comment that gives an example value. Tests should pin the epoch, a recent instant with non-zero milliseconds, -1 ms resolving to 1969-12-31T23:59:59.999Z, both sides of 2000-02-29, and 9999-12-31T23:59:59.999Z. Those cases check the calendar arithmetic, not only the digits.